The benchmarks cannot see how many times a write path commits or syncs to disk. Timing alone cannot catch a lend that gets split into two transactions, because the extra sync disappears in the disk's noise. I want the benchmark programs to count every sync the engine issues, and every commit that actually reached a database's own file. Each write path, meaning lends, returns, group lending, storing copies and merges, should then carry a goal at today's figure. A path that commits or syncs once more should fail its goal.

The file shim already wraps every sqlite3_file the engine opens through it. It keeps the file's name, and it lets tests step into writes and reads through WriteStep and ReadStep. ShimSync passes straight through to the real xSync, so nothing above the shim ever learns that a sync happened. The program's connection already holds the engine's single commit hook for its own check, so I can't count commits with a second hook. The file layer is the only place left to count them.

I'll add a SyncStep next to the existing steps, with a setter in the same style as SetReadStep. ShimSync calls the step, when one is set, before forwarding to the real sync. A sync on its own can't tell a journal apart from the database. So in ShimOpen I record whether the flags carried SQLITE_OPEN_MAIN_DB, and I pass that bit to the step along with the name. In the DELETE journal mode a commit syncs its database's own file once, after the journal, and nothing else syncs that file. That makes main-database syncs a faithful count of commits. Syncs of every file stay a separate count. If the journal mode changes, this equivalence breaks, and the counting class's comment should say so. An empty step does nothing, the same as the other steps.

Beyond the shim, the header needs the new type and setter, and there will be a small counting class that sets both steps. Each benchmark main has to Hold the shim from the start, so that every connection goes through it, and the goal lists gain commit, sync and header-read goals per write path. A test should pin down that a single-transaction lend gives one commit and the expected number of syncs, and that a journal file's sync is not counted as a commit.